The LV2 and CLAP editions still drive the effect by pretending to be a VST 2 host. They build VST 2 time records and answer the effect's time requests. Because of this, the transport tracking in the LV2 edition carries a whole VstTimeInfo record, tempo and flags included, and depends on the VST 2 ABI header. Only the song position is ever read. The editions should hand the effect's core a plain sample position, or none. The transport tracking should no longer depend on the VST 2 ABI.

Right now TransportPosition owns a VstTimeInfo. Its constructor sets the sample rate and a tempo of 120, and marks the transport as playing. moveTo writes samplePos. setSpeed toggles kVstTransportPlaying, and setTempo sets kVstTempoValid. timeInfo() returns a pointer to the record, or null until a position is known. advance adds frames times speed to samplePos. The effect's processReplacing asks getTimeInfo with a mask but reads only samplePos, and only when it is finite. Everything else in the record is dead weight that ties this class to the VST 2 ABI.

Now that the editions call a core directly, with process taking a std::optional<double> sample position, the class only needs to keep a double. I'll replace the record with a samplePosition member and replace timeInfo() with position(), which returns the value once known and nullopt otherwise. I'll drop setTempo, because nothing downstream reads tempo. setSpeed becomes a plain store, and the constructor goes away since there is no sample rate to stash. The LV2 instance then builds TransportPosition by default, and its callers of setTempo probably need removing. I'll check that the time message reader doesn't still call it. The speed default of 1.0 and the stale-repeat detection stay as they are.

Edge cases to keep: before any message, position() must be empty, so the core runs on its own clock. A speed of 0 leaves the position standing. A non-finite position is left for the core to reject. Tests should check that position() is empty until moveTo, equals the moved-to frame, advances by frames times speed, and stays put when the speed is 0.